Several test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are set off by three spaces instead of one. The tests should be reformatted so the formatter reports nothing and later diffs stay limited to real edits.

In this file, the `exec` call in `SerialsOfTheLineAreKept` passes a `QStringLiteral` made from two concatenated SQL pieces. The second line of that call is wider than the other lines in the file. I plan to move the literal onto its own line after `QStringLiteral(`. The SQL text, the `'SN1'`, `'P1'` and `'2024/05/01'` values, and the bound `{kComp, item, kStore}` list all stay exactly as they are. The dialog script that follows stays untouched too.

I want the formatter's own output, not hand-tuned breaks. Otherwise the next formatter run would just rewrite them again. The same pass applies to the neighbouring stock, serial and adjustment tests. It re-wraps long `EXPECT_EQ`, `storeSerial` and `db().rows` calls, packs the serial cases table into aligned columns, and puts a single space before each trailing `//`. None of this changes behaviour, so no new test is needed. The existing suites should still pass exactly as before.